In the explanation table for the Dutch lathe-tool quiz, the toolbit question gives a poor reason why one of its wrong answers is wrong. That answer says an Allen key is the only tool for insert plates. The explanation should instead say plainly that a toolbit is a chisel in its own right, not a tool for handling insert plates.

The table kTable pairs each quiz question with one right and two wrong explanation lines, each written as two Dutch strings. In the toolbit question, the right line says a toolbit is made of high-speed steel and its shape is ground. The first wrong line describes disposable insert plates. The second wrong line says the only tool for insert plates is an Allen key. That line repeats a fact instead of explaining why the answer option is incorrect, and "only" is probably not even true. So the learner isn't told what the mistake is, which is confusing someone who mistakes a toolbit for a tool meant for insert plates.

I'm replacing only that wrong line's two strings with a sentence saying a toolbit is itself a chisel, not a tool for insert plates. I keep the two-line split so it fits the display layout like the other entries. No structure changes, and no picture constant is attached, as before. The answer option text that this explanation belongs to, possibly elsewhere, still needs a look to make sure the two match.